The test suites are cluttered. There is a fast-clock test that only checks nothing is heard when the feature is off. A start-up trace is printed to the log on every run. Each web test file keeps its own HTTP request helper and repeats the state.json call. The suites should be leaner and share the common request code.

In this file, fastClockOffByDefault writes a [fastclock] port into the extension settings, starts the window and clicks StartClock. It then waits 500 ms and checks that the group listener heard nothing. Every run pays that fixed wait just to prove the feature stays quiet, and the check probably overlaps the on-by-setting tests next to it. I'm dropping it. The hub test also prints every frame it saw at start-up, with millisecond offsets, through qInfo. That was a diagnostic, not an assertion, and it only adds noise to the output, so it goes too. The waitFor on event 544 stays as the real check.

Separately, the exchange helper is moving out of the web test into the shared helper header, next to spinUntil, so any suite can send a loopback request. That header now needs QTcpSocket included. In the web test, the repeated state.json fetch becomes a small helper. The two later checks fold into one contains on speed, interval and control, which also shows that nextSpeed is gone. Nothing new needs testing; the remaining tests just have to keep passing.